Reading a drop-down cell's items today means copying the whole list into a caller's vector, even when the caller only wants to look at it, for example to compare a value against the items of many cells. A read-only view of the list the window already holds is wanted, with no copy. It should answer null wherever the copying call answers with no items.

At present SSComboBoxGetItems copies `*list` into the caller's vector and returns SS_TRUE. Where there is no list it returns SS_FALSE with the vector empty, and it does the same for a null window. Callers that walk many cells pay for one copy per cell. I mean to add SSComboBoxItems, which hands back a const pointer to the vector the sheet keeps. It goes through Quiet(hwnd) and Sheet::ComboList, so a missing window or a cell with no list gives nullptr. A pointer like this is only good until the window next changes, and the header comment has to say so. I prefer it to a span or a callback because ComboList already yields that pointer.

In the list test I extend the existing loop rather than write a new test. For every list cell, the pointer must be non-null and its items must equal what SSComboBoxGetItems copied. For every cell without a list it must be nullptr, and so must a call with a null window. That pins the promise that the two calls agree cell by cell.